The korvan-turns demo is meant to show how a program built on the platform uses it, but today it reaches into the source tree's internal headers: it assembles the host platform, store, file access and status registry by hand, and even wraps the platform to register its own folder. An outside program cannot do any of that. The demo, and the turns, log and people code it uses, should depend only on libveq's public API. Its behaviour must not change: it reads values without caching, registers its own folder, and allows one copy per STATUS databank.

Right now main builds everything itself. It creates a platform::HostPlatform, a databank::Store with SetNoCaching(true), a files::FileAccess, and a demo::RegisteredWhereItLies wrapper around the host. That wrapper is fed to status::Registry. Main then calls LocateStatusDatabank and resolves the STATUS path through the store. The host is also passed straight to TurnLogPath, OnlyCopy, TurnLog and HostRealPath, and Turns takes the raw store and registry. None of this is possible for a program outside the tree, so the demo is not a fair example. I want it to use libveq's public API only.

The public veq::Program with veq::Options already covers what main wires by hand. no_caching replaces SetNoCaching, and register_executable_folder replaces the RegisteredWhereItLies wrapper. I'll keep a comment that the window restarts the program from the path it registers, meaning its own folder wherever VEQ_PROGRAM_DIR puts its files. I prefer this to adding more internal headers to a public list, because the demo should be what any outside program would write. The explicit LocateStatusDatabank call goes away. I still need to confirm that Program does that location itself before StatusDatabank is read. The ordering also matters. OnlyCopy has to decide before anything is written, so I must check that constructing Program with register_executable_folder does not write a registration. A second copy must leave the first copy's log, registration and turns alone.

The rest of the demo has to follow. Turns takes a veq::Program& and keeps a veq::Store and veq::Registry taken from it. TurnLog takes veq::Files in place of a platform, and its comment should say the Program must outlive it. TurnLogPath, OnlyCopy, HostRealPath and ListPeople take the Program. The turns code stops using text::Decimal and uses std::to_string for the process id and pulse, and I need to check that the log lines read the same. The includes in turns.h and turn_log.h move to <veq/program.h>.

The people and turns tests now build a veq::Program from a shared ProgramOptions() and no longer set no-caching on a store. So ProgramOptions probably has to turn no_caching on, or the tests would read stale values. The turn-settings table test writes through veq::Store and veq::kLocator and clears each key afterwards. The tests should confirm the behaviour is unchanged: the turns start for each listed player and register, the pulse comes from the STATUS databank, a world at the drive's root never yields the locator as a player, and the turns write no file except the players' files.